Today, pages loaded in the shell can ask the user for permissions such as microphone, camera or notifications, and nothing decides which pages may do so. Only pages served over https from the paired instance's host should be able to trigger such a question. Every other origin should be refused without asking. This matters so that arbitrary content cannot prompt the user for device access.

Right now the window module decides navigation through `url_autorisee` and `sur_navigation`. Nothing in the platform layer gates permission prompts: `ConstructeurApplication` has no hook for them, so the engine cannot ask the application whether an origin may prompt. I am adding an `autorisation_demandable` callback to the constructor and storing it in `Noyau`. `Noyau::autorisation_demandable(url)` parses the URL and refuses when the callback is empty or parsing fails. The hook must also be cleared in `liberer`. The engine side still needs a look to make sure it calls this from its permission handler.

In the window module, I am not reusing `url_autorisee`, because it also admits the local host and local scheme. Those pages have no business asking for the mic. `origine_appairee` instead requires the https scheme, a present host, and a case-insensitive match with the paired host. `autorisation_demandable` uses `chercher_etat` rather than `obtenir`, so a missing pairing state just means refusal. Tests should pin down several cases: an http origin with the same host, a host with different case, no pairing, the local origin, and an origin without a host.